Reading a large folder whole on Linux does more heap work than it needs to. The kept names and entries grow a little at a time while the buffer is drained, and a second list, built only to remember which entries are subfolders the walk will enter, grows alongside them. On folders with very many entries this allocation churn adds up on a path that runs once per folder. The aim is to read a folder whole with fewer allocations, while keeping the same result: the same entries, the same subfolders in the same order, and the same filtering of dot entries and mount points.

Right now `ReadWhole` drains whatever the buffer still holds, refills it, and hands each `dirent64` to `TakeEntry`. That function skips "." and "..", may ask for a stat, appends a `ReadEntry` to `entries_` and the name plus a terminator to `names_`, and returns whether the entry is a directory that is not a mount point and that `filter.WillEnter` accepts. `ReadWhole` pushes the index of each such entry onto a local `entered` vector, then turns those indices into views into `names_` after the buffer is released. That costs three growing containers per folder, and the index list exists only to be read once at the end.

I want to record the decision on the entry itself, as a new `entered` field in `ReadEntry`, and build `subfolders` by scanning `entries_` once. The order stays the same because `entries_` is appended in the same sequence the indices were. `TakeEntry` then has nothing to return. I compute the flag before the push, because the aggregate initializer needs it. The name view still points into the dirent buffer at that point, so calling `IsMountPoint` and `WillEnter` earlier changes nothing. Probably only `TakeEntry` pushes into `entries_`, but I still need to check that. Any other brace-initialization of `ReadEntry` has to gain the new member before `stat`. Otherwise a four-value initializer would try to put its stat value into the bool, a narrowing conversion the compiler rejects.

Before each drain I can also reserve room using what the buffer still holds, `used_ - pos_` bytes. The names can never take more than that, since every record spends at least its name and terminator inside `d_reclen`. The entry count can never exceed those bytes divided by the size of the shortest record, which I name `kLeastEntry` at 24. Both figures are upper bounds, and the dot entries and headers make them overshoot. That costs a little spare capacity and no correctness. I keep the reserve inside the refill loop so that each new buffer load is covered.

A test should read a folder large enough to need several refills and check four things. The subfolder list must match, in order, what the walk enters. Mount points, "." and ".." and names the filter rejects must be left out. The stat indices must still line up with the right entries. The views handed back must stay valid after the buffer is reset. A stopped filter partway through should still give a consistent, shorter list.